A session saved by a host keeps the looper's loop only as a 16-bit PCM WAV file. On restore the loop is therefore not quite the loop that was saved: anything finer than 16 bits is lost, and samples that overdubs pushed past full scale get limited. A host's session should bring the loop back bit for bit, while loops a person saves stay 16-bit files as before, and sessions saved in 16-bit still load.

The writer today has a single output format. encodeWav16 turns the sum of each channel into 16-bit values through toPcm16, and writeWav16, which takes either the saved channels or plain float pointers, writes that image behind the canonical 44-byte header. Whatever the looper holds above full scale or between 16-bit steps cannot come back from that file. I am adding a 32-bit IEEE float variant, format tag 3, alongside the 16-bit one rather than in its place, because person-facing saves should keep the format they have now. In the float image each sample is the sum rounded to float once and nothing more: no limiting, so a value above 1.0 stays above it and a NaN stays NaN. encodeWavFloat and writeWavFloat mirror the 16-bit signatures that take the saved channels, and share WavWriteResult and its statuses, such as tooLong.

The plug-in's save has to switch over to the float writer. The reader probably has to report isFloat and bitsPerSample, and restore must still accept older 16-bit files. A test should record a take, save the session, and check that loop.wav is float with 32 bits per sample. It should also check that loud (above 1.0) and fine-grained loops survive restore-then-save bit for bit, and that a 16-bit session file comes back as the values it held.